The same `*`/`?` wildcard matcher is copied by hand in at least three places in the MAXScript runtime: the file-listing built-ins, node-name matching, and `matchPattern`. Two of the copies also carry their own lower-casing helper. The copies can drift apart, and a fix to one will not reach the others. We want a single shared matcher and a single case-folding routine. Every caller should keep behaving as it does today: file names and node names still match case-insensitively, and `matchPattern` honours its own case handling.

In this file, `WildcardMatch` lower-cases both the name and the pattern through a local `Lower` built on `std::towlower`, then runs the usual greedy star-with-backtrack loop. `List` calls it for each directory entry of the requested kind (folder or file) to decide which names go into `found`. The node-matching code and `matchPattern` each carry the same loop, and the node code has its own lower-caser too. The shared text module already has `Fold`, so I'm moving the loop there as `WildcardMatch` over `wstring_view`, case-sensitive, and letting each caller decide about case.

Here I'll keep a thin local `NameMatches` that folds both sides with `Fold` and hands them to the shared matcher. That keeps the case-insensitive comment attached to the file-listing use. It also avoids a clash, because the local function would otherwise share its name with the new one in `maxscript::detail`. Once `Lower` goes, `<cwctype>` has no remaining use here. One thing to watch is that `Fold` may not be identical to per-character `towlower`, for example if it does fuller folding. Non-ASCII file names are the edge case to check.

The loop itself has to stay exact. A `?` consumes exactly one character. Trailing `*`s match the empty remainder. A mismatch after a star restarts one character later. Tests should pin mixed-case names against lower-case patterns in folder and file listing, and an empty pattern that matches only the empty name. They should also cover `a*b?` against names that need backtracking, and confirm the results still come back sorted.